Several of our test files each carry private copies of the same small helpers: sending a command packet, reading a reply packet, getting the one QCoreApplication, and pumping the event loop until a condition holds. The copies have drifted apart. In the libusb bus tests a send counts only if a full packet went out; in the simulated-bus tests it does not. One pump loop gives up after a while; another loops until the test runner kills it. I want one shared set of helpers, so every test checks the same thing and a stuck condition fails cleanly instead of hanging.

This libusb bus test file has its own Send and Read in the anonymous namespace. Send builds a command packet for kCommandEndpoint, transfers it with a 1000 ms timeout, and succeeds only if the transfer succeeds and exactly kPacketSize bytes went out. Read transfers on kReplyEndpoint with a 500 ms timeout, copies record.DataPacket() into the caller's reply whether or not it succeeded, and succeeds only on a full packet. The simulated-bus tests have nearly the same pair, but their Send ignores the byte count. The link-over-USB tests and the shared test header each define App and PumpUntil. One PumpUntil stops after 20 seconds and returns a bool. The other returns void and loops forever.

The problem is plain duplication that has already drifted. A bug fixed in one copy stays in the others. The weaker Send in the simulated-bus tests would pass a short write that the libusb tests reject. I want a single common header for both the bus tests and the Qt-based link tests, holding the packet send/read pair, App, and a PumpUntil that returns whether the condition came true.

I could instead hoist the helpers into the usb testbed header this file already includes. But the simulated-bus tests and the Qt link tests have nothing to do with libusb, and they should not pull in that testbed just for a packet helper. A small common header that depends only on the command protocol and Qt is the cleaner home. The test namespace header can keep its existing names by bringing App and PumpUntil in with using-declarations, so callers that write test::PumpUntil keep compiling.

Behaviour needs care in two places. First, the shared send has to settle on one byte-count rule. I lean toward the stricter one, a full kPacketSize, because the real protocol always sends whole packets. Whether the simulated bus reports that byte count correctly on the command endpoint still needs a look before its tests switch over. Second, the shared read must keep copying the packet even on failure. In the simulated-bus test, a read that fails must still leave reply all zeros, so that ReplyWord(reply, 0) is 0 afterwards. The timeouts, 1000 ms for sends and 500 ms for reads, should stay as they are. Several tests, such as the one expecting 128 file packets and then a failed read, rely on a read timing out promptly once the stream is exhausted.

Once PumpUntil returns a bool everywhere, the callers in the stream reader, file reading, and link-sim tests that now discard its result should wrap it in ASSERT_TRUE. A timed-out wait then fails at the right line instead of running on with bad state. The caller in this file just switches over: each Send and Read becomes testing::SendCommandPacket and testing::ReadReplyPacket, and the include for the common header goes in. Eventually and FindInstrument stay local, since nothing else shares them yet.

No new test is needed for a pure move. The existing suites are the check: the side-by-side command/stream test, the unplug tests that expect every later send and read to fail at once, and the simulated-bus test that reads zeros before anything is asked. They must all still pass with the shared helpers. A short write on the simulated bus failing a send would tell me the byte-count rule needs revisiting.